The Noise module has no editor panel of its own. It needs one that shows generator A's controls in the upper half and generator B's in the lower half, with white noise on the left and pink on the right. Under each level should sit the depth of its modulation and that modulation's source menu, on the module's own background image. Without this, users cannot see or set the module's parameters in the editor the way they can for other modules.

Right now Noise only produces audio: process() fills the white, pink and sum outputs for both generators, and there is no graphics hook. The other modules are being given a static PanelLayout and a createGraphics that hands it to buildPanel, so Noise should follow that same declarative form. I don't want to hand-place controls. The header needs to include ModulePanel.h and declare createGraphics and the static panel. The source needs EditorImages.h for kImageModuleNoise.

The layout is twelve entries that map onto parameters 0 through 11. The levels are 0, 1, 6 and 7, the mod depths are 2, 3, 8 and 9, and the modulation sources are 4, 5, 10 and 11. All of them are plain knobs and sources menus with SourceDef::MODULATION. No control changes with a mode, unlike OscFormant's pair of swappable knobs, so there are no special controls and there is no updateGraphics. The two columns sit at x 16 and 80, as in the other panels. I should still check that this index mapping matches the order of fillConfig and initParams. A useful test would build the panel and confirm that each control is bound to the intended parameter index and that it references the Noise image.